The user manual we export from Markdown to PDF is hard to find one's way around. Its contents section is just the list of chapter names copied from the Markdown, with no page numbers, and the PDF has no bookmarks, so a reader can neither look up where a chapter starts nor jump there from the viewer's sidebar. The exported PDF should show each chapter's page number beside its name in the contents. It should also carry a bookmark tree of chapters and their sections that opens at the right spot on the page. An export that cannot be finished must still report an error and leave no broken file behind.

Today write_markdown_pdf opens a QSaveFile at the target path and hands it straight to a QPdfWriter. print_pages sets the layout's paint device, the root frame margin and the page size, then paints each page with its number at the foot. Nothing looks at the headings. The contents list stays whatever list the Markdown had, and the writer emits no outline. Qt's QPdfWriter has no way to add an outline, so bookmarks have to go into the finished bytes afterwards. That means printing into a QBuffer first, passing the bytes through an outline step (add_pdf_outline with a list of PdfBookmark entries, from platform/pdfoutline.h), and only then writing to the QSaveFile. If that step returns an empty array, I report that the bookmarks could not be added. I also check that write() wrote every byte, because a short write should not end in a commit.

Which headings count needs a clear rule. The first level-1 heading is the document's title, so chapters are the level-1 headings after it. Sections are level-2 headings, and only once a chapter has begun, so anything above the first chapter is left out. chapters_and_sections walks the blocks once and returns each block with level 0 or 1. The outline step can use that directly. For each entry I take the page as the block's top divided by the page height, and the fraction left over as the position on that page, so a bookmark lands on the heading rather than the top of the page.

For the contents I have to find the list without any marker in the Markdown. The rule is the list whose items, in order, name every chapter. The item text is usually the heading without its number ("Getting started" for "1. Getting started"), so an item matches if the title equals it or ends with a space followed by it. The list must start at that block, and its count must equal the chapter count. With no chapters, or no list like that, nothing changes. Once found, I remove the list's text and the list membership and put a borderless two-column table in its place, 90 and 10 percent wide, with the page cell right-aligned. A table keeps the numbers in one column without tab stops.

The page numbers depend on the layout, and filling them in can change it: a wider number can wrap a line and move a page break. So number_contents lays out clones of the document, reads each chapter's page, writes the numbers into the table, and repeats until two rounds agree, at most 4 rounds. Using clones keeps the real document from being laid out until it is complete. That is why the layout setup has to move out of print_pages into lay_out_pages, so clones and the final document are set up the same way. print_pages then takes the page size from the document and works out the foot margin from the writer's resolution.

Page numbers in the table are shown from 1, while place_of counts pages from 0. The same 0-based page goes to the bookmarks, so the outline code probably has to treat it that way, and that needs a look.

A test should export a small Markdown file with a title, two or more chapters with sections, and a matching contents list. It should check that the contents shows each chapter's real page number, that the PDF's outline lists chapters with their sections nested beneath them, and that a document without a contents list still exports with bookmarks.